Search results use `TSearchStatus::Found` for two different things. When `CheckSearchInput` has no objection to a query it returns `Found`, and a search that has picked a dictionary row also reports `Found`. So "the input is acceptable" and "a row was selected" look the same, and a caller could take a query that passed the check as a finished result. The input check should say only whether it refuses. "Selected" should be reported only after a search has actually chosen a row.

At present `TraceSearch` assigns the result of `CheckSearchInput` to `result.Status` and continues only when that status is `Found`. So the trace carries a success status before any work is done, and the later `catch` is the only thing that downgrades it to `Failed`. The cause is that one enumerator serves both as "no refusal" and as "row chosen". My plan is to make `CheckSearchInput` return an optional status that holds a value only for a refusal such as `NoWord` or `NoDictionary`. I will rename the success value to `Selected`, and `TraceSearch` will set it only after the step loop finishes inside the `try`. I prefer this to keeping `Found` for both meanings with a comment, because the type then prevents an accepted input from passing for a result.

The rename reaches every consumer. `SearchJson`, `PrintTracedLookup`, `TfrmNetwork::ShowSearch` and the fuzz-style `CheckSearch` compare against the success status, the reference search helper assigns it, and `SearchWord` probably needs the same restructuring as `TraceSearch`. `SearchMessage(Selected)` should stay empty. In the tests, `CheckSearchInput` should yield `std::nullopt` for " к ", for "\x7F", and for substituted characters the code page lacks. Blank input should still give `NoWord`, and a missing dictionary should still give `NoDictionary`. Every successful `SearchWord` case, including the multithreaded, very long and cancel-progress ones, should assert `Selected`.